Long analyses with hundreds of thousands of frames should load without needing each stem's matrix in one huge contiguous buffer. Every row must still read back exactly, including around internal storage boundaries and at the end, whether or not the timing declares a total frame count.

The cache probably keeps each matrix as a single contiguous array that grows while the streaming parser appends rows. When no `total_frames` is declared, the final size is unknown, so growth likely means repeated reallocation and copying of an ever larger buffer. I want to store a long matrix as fixed-size blocks of rows. The split is internal: `getStemFrameCount`, `getFrameValue` and `getValueAtTime` keep their meaning, and only the row lookup maps a frame to its block and an offset. Blocks beat reserving up front, because the undeclared case still needs incremental growth. While I'm in the parser, the `parseError` comment should say the message carries line and column.

The edges are where off-by-one errors hide. The test ramps 300000 frames so each row's value equals its index, and checks 0, 1, 262143, 262144, 262145 and the last frame, 299999. `getValueAtTime` at 262143.5 frames must interpolate across the edge to 262143.5. I run it once with only `analysis_rate` 86 and once with `total_frames` declared, since the two paths may allocate differently.